A catalog database stored on a CD or on a share the user cannot write to cannot be used today. Tables are always opened for writing, and a check-and-repair run reports only success or failure. It never says which tables it could not fix, or which disk rows and tables no longer match. Users need to browse such catalogs read-only and to learn exactly what is still broken after a repair.

Right now CCatalogDatabase::CheckAndRepair(IProgressObserver*) checks the groups table, then the disk table, then the file tables, and rebuilds indexes it cannot load. Its only result is an int that is nonzero when the checks ran to the end. A caller learns nothing about which table stayed unusable, or about "data_disks" rows without a table and tables without a row. I'll add an optional std::vector<TABLEPROBLEM>* argument that defaults to nullptr, so existing callers keep compiling. TABLEPROBLEM comes from catalog_check.h, and I also need <vector>. For the moment the implementation only accepts the argument and ignores it. Filling it in is the next step, and a test should pin down one entry per unrepaired table and per orphan on each side.

For read-only use I'll add SetReadOnly and IsReadOnly on the database. Both take m_lock; SetReadOnly stores m_readOnly and forwards to CTableManager::SetReadOnly, because the manager opens the tables. The setting affects only tables opened after the call, so callers must set it before the first open. Already-open tables keep their mode. A read-only open shares writing with other programs, and every write has to fail. Tests should confirm the flag round-trips and that a write to a table opened after it is set fails.